Today the matcher hands back one full Classification struct per case, an int class code plus a decision, even though most rule sets have only a few classes. On data sets with many cases this wastes memory and cache bandwidth, and more so now that cases are matched in batches. Each case's result should be stored in as few bytes as the number of classes allows, one byte for up to 64 classes. Reads and per-case writes from different threads must behave exactly as before.

The matchers currently fill a std::vector<Classification>, so every case pays for an int and an enum. I want a container that packs each classification into one unsigned value: the decision in the low two bits and the class code shifted above them. assign(n, classes) picks the width from the largest value it must hold, which is (classes - 1) shifted left by two with both low bits set. That gives 1 byte when the value fits in 0xFF (64 classes or fewer), then 2, 4 or 8 bytes. I treat classes of zero or less as one class so the width stays at 1. Everything starts zeroed, which reads back as class 0 with decision 0, the documented starting state. I use a byte vector with memcpy rather than a templated vector per width, so one type serves every width without a reinterpret cast. I set size_ to zero before the allocation and to n only after it succeeds, so a std::bad_alloc cannot leave size_ claiming memory that is not there.

Callers of match_rules and match_indexed, and the tests, have to take the new type. Distinct cases can be set from different threads because each write touches only its own bytes. A test should compare indexed results against the reference matcher across thread counts and lane kernels. It would help to have a class count large enough to need two bytes, and to check that width() reports the expected size.